Scanning an RTF document that contains many bookmarks or similar start/end mark pairs allocates a separate string for every mark name. The end mark of a pair gets its own copy of a name that its start mark already holds. For documents with thousands of marks this doubles the name allocations and the memory the scan result holds. When an end mark matches an earlier start mark of the same name, it should share that start's string. Marks must keep exactly the same names and order as now, repeated scans on a thread must stay cheap, and memory must not stay pinned after a very large document.

Today `Scanner::markGroup` decodes a mark's name into `units`/`length` and then always builds `QString name` from those units, whether the mark is a start or an end. Scanned marks are collected in a thread-local vector, reached through `markList()`, which the scanner clears at construction. At `finish()` the marks are moved into the scan's own list, and the vector's storage is dropped if its capacity exceeds 4096. Nothing connects an end mark to its start, so every end name is a fresh allocation, even though QString's implicit sharing would let it reuse the start's data for free.

To share, I need to find an earlier start mark by name while scanning. A linear search back through `m_marks` is quadratic on documents with many marks. A `QHash<QString,int>` would first need a QString key for the lookup, which is the allocation I am trying to avoid. So I will write a small open-addressed table keyed by a hash of the raw UTF-16 units. It stores only a generation, a hash and an index into `m_marks`, and on a hash match it compares the stored mark's name against the units with `memcmp`. The hash mixes the length and four 8-byte reads spread across the name: at the start, at one third, at two thirds, and ending exactly at the last unit. Names shorter than four units are mixed one unit at a time, so no read runs past the name. Probing is linear, the size is a power of two with a floor of 256, and the table grows when it would pass half full.

I want the table kept thread-local like the marks vector, so I will group both into one struct returned by a `markLists()` accessor. The scanner then holds a reference to the struct and keeps `m_marks` as a reference into it. The member order matters here: `m_lists` is declared before `m_marks`, so it is initialised first. Rather than clearing slots on every scan, each slot carries a generation, and `begin()` bumps the table's generation. When the counter wraps to zero, I refill the slots and restart at 1, so a stale entry can never look current. At `finish()`, `end()` releases the slots if there are more than 65536, matching the existing policy for marks.

In `markGroup` I compute the hash only for non-empty names. An end mark asks the table and copies the start's QString on a hit. On a miss, or for a start mark, a new string is built, and a start mark registers its hash with index `m_marks.size()`, which is the slot its mark will take. That relies on `markGroup` pushing exactly that mark after this point. I still need to check the rest of the function for any early return between registering and pushing, because `find` indexes `marks[s.index]` before comparing, and a missing mark would mean an out-of-range read.

On edge cases: empty names bypass the table entirely. An end mark without a matching start just allocates as before. Repeated start names add extra entries, and any hit is correct because the names compare equal. Hash collisions are settled by the full length and `memcmp` check.

A test should check that an end mark's name equals its start's and shares its data pointer. It should cover names shorter and longer than four units, empty names, end marks with no start, and enough marks to force several table growths. It should also run consecutive scans on one thread, to confirm that entries from an earlier scan never match in the next.